The formula editor finds the symbol for a character of its text by counting the characters that draw something. Layout does not emit symbols in reading order: a closing bracket comes before the bracketed content, and a fraction bar comes after the denominator. As a result, the editor picks the wrong symbol. Symbols should follow reading order.

Today LayoutBracketed adds the opening glyph, then the closing glyph, and only then places the content. LayoutFraction places the numerator band, then the denominator band, then adds the bar. The editor's walker copies that odd order: WalkBracketed builds the closing piece early and pushes it after walking the inner text, and WalkFraction covers the bar last. Counting from text positions therefore lands on the wrong symbol. I'd rather fix the layout order itself than add index remapping to the editor. Reading order is what the counting naturally assumes, and making the walker simpler keeps the two sides from drifting apart again.

Both walker functions must change to match the new layout order, so the editor still lines up with it. In this word-painting test, the symbol-range case relied on the old order. I'll paint the range 2..2, assert exactly one output and check that its text is "2". That pins the denominator after the bar, and I still expect no lines. The layout tests also need updating. Nested fraction bars now list the outer bar first. A new test should spell out a mixed formula's symbol order, with brackets and a fraction, as a string.